Deleting content from the delete frame is not crash-proof. The frame removes files and archive items and only afterwards saves files.iff. If the program is killed or fails partway, the game folder and the installed-files records can disagree. The deletion also cannot be undone. Installs now run inside a journalled operation. Deletions from the GUI frame, and from the CLI delete command, should get the same protection. When the operation cannot even begin, for example because the journal cannot be set up, the user should be told why, nothing should be deleted, and no success report should appear.

Today TDeleteFrame::DeleteTargets runs on a worker thread. It opens progress and builds a TFarFile. It calls DeleteContent and sets progress to 95. It then sets the DBError message on FDb, calls FDb.Save(worker), sets 100, and returns the results. DeleteClick stores those results in a shared vector and reports them once the job completes. The deletion and the save are two unguarded steps, so nothing covers an interruption between them. DeleteContent now expects an Operation, judging by the updated tests, which build one with OperationKind::Delete and commit it afterwards.

I don't want to repeat the operation bookkeeping in the frame and again in the CLI. I'll call the shared DeleteAndSaveRecords from DeleteOperation.h. The CLI uses it too and reads both Results and Recorded from its outcome. That helper probably sets up the operation, deletes, saves the records and commits. Starting the operation can throw EPackwrightError, just as the Operation constructor does in the install path. So the frame has to catch that error, pass its Text() to worker.Fail, and signal that nothing happened. I'm not leaving the throw to RunWorkerJob, because the error has to reach the user through the worker's Interaction. Whether RunWorkerJob would surface an exception cleanly still needs a look.

To tell "not started" apart from "ran with some failures", DeleteTargets returns std::optional<std::vector<DeleteResult>>. The shared result becomes an optional as well. The completion callback reports only when completed is true and a value is present. LoadInstalledContent still runs in every case, so the list is refreshed either way. The 95 percent step and the explicit DBError message move into the helper, or become its concern. The frame only sets 100 at the end. The header declaration of DeleteTargets must change to the optional return. The includes gain PackwrightError.h and DeleteOperation.h.

Tests should cover several cases. Deleting through an operation commits, and afterwards files and records agree. A cancel partway still stops before the next target. Progress percents stay ordered, which the PercentCallback helper in the deletion tests can check. A failure to begin the operation produces a Fail message and no report. In the CLI, a begin failure should return through io.Fail, and a records save that did not succeed should give the failure exit code.